Formatting commands on the card do not record undo steps consistently. Changing the font name or the text background can push two undo steps when there is both a current object and a multi-selection, so one Undo leaves the edit half undone. Toggling auto-size records no step at all, so it cannot be undone. Each of these commands should record exactly one undo step when it has something to act on, and none when it does not. Every edit should also flag the card as unsaved in one consistent way, so that anything tied to that state stays in step.

Right now the label-formatting functions each handle undo their own way. SetFontName calls saveUndo inside the SingleSel branch once it has found a label, and again at the start of the MultiSel branch. SetTextBackTransparent does the same. Since SingleSel and MultiSel are tested one after the other and not as alternatives, a selection that meets both gets two snapshots, and the first Undo only steps back to the state between the two parts. SetAutoSize builds an apply lambda and runs it over singleTarget and multiTargets without ever calling saveUndo, so auto-size changes cannot be undone. SetFontSize already uses if/else-if, so it records one step and only needs the dirty-flag change.

The fix I want is to record the step once, up front, whenever either part will run, and then let both parts apply. For SetFontName the test is a non-empty singleTarget for labels or e.edit.MultiSel. That keeps the old multi behaviour, which saved whenever MultiSel was set, even if no member turned out to be a label. For SetAutoSize I guard on either target list being non-empty, so an auto-size click with nothing relevant selected leaves the undo stack alone. SetTextBackTransparent gets the same shape as SetFontName. I compute singleTarget once and reuse it for both the guard and the apply. That does mean the apply is no longer wrapped in e.edit.SingleSel. I think singleTarget already returns nothing when there is no single selection, but I need to check that before relying on it. Otherwise a stale current object could get recoloured.

I could keep per-branch saves and add a "did we already save" flag, but that spreads the same bookkeeping through every function. One save at the top is simpler, and it matches what I'm doing elsewhere. The arrange template drops its singleUndo and multiUndo switches in favour of one SaveUndo before either part. SetFontStyle gets the same one-step treatment, and ConvertCaptions, which already records one step, only its dirty-flag change. Picture-into-logos and the background panel's picture, gradient and scroll commands gain the undo step they were missing, and a symbol insert gets a proper undoable path.

Alongside this, every direct write of e.card.DocSaved = false becomes a call to a single card method that marks the card changed. This includes listEdit, SetCaption, SetShapesTransparent and SetShapeKind. Having one entry point means that whatever needs to react to the unsaved state can hang off that method instead of relying on every caller poking the flag. The behaviour of the flag itself has to stay the same: it still ends up false after an edit.

There are a few edge cases. In SetAutoSize, the apply lambda also sets DefAutoSize, so undo should cover the card default as well as the object. That depends on what saveUndo snapshots, and I need to look at it. In SetFontName, the default text format's FontName is only updated in the single branch, and I'll leave it that way. When neither SingleSel nor MultiSel holds, no function should touch the undo stack.

Tests should pin the undo-stack depth. SetFontName and SetTextBackTransparent with a current label plus a multi-selection should each add exactly one step, and one Undo should restore every affected label. SetAutoSize on a selected label should add one step that Undo reverses, and it should add none with nothing selected. After each command the card should report unsaved, and e.changed should still fire.